The fluid database dialog and the pipe diameter dialog each carry a private helper that wires an entry field to the model in exactly the same way. The wiring should live in one shared place, so the two dialogs cannot drift apart and a third data dialog can reuse it.

Today FluidDatabaseDialog::makeField and PipeDiameterDialog::makeField each fill a DataFieldBinding the same way and pass it to MakeDataField. The key, set, get and leave callbacks forward to the model's keyPress, setField, field and leave. The refresh callback calls the dialog's refresh(), and updating points at updating_. The only difference is the type of the model and its Field enum. So I want a template beside MakeDataField, ModelFieldBinding, generic over Model and Field. It takes the model by reference and the refresh callback plus the updating pointer from the caller, because those belong to the dialog and not to the model. I am not using a shared base class. The two models probably share no interface, and a template asks nothing of them.

The lambdas capture the model by reference. That is fine because each dialog holds model_ as a reference and owns its fields. The binding keeps the model, which the old lambdas reached through this. The field enum is copied into each lambda. In each constructor, a local lambda replaces the member helper, and its declaration in each dialog header goes. Behaviour should not change. Typing, leaving and refreshing in each of the four fields of both dialogs should act as before, with updating_ still blocking re-entry.